The parameterised cases for copying the recent ring include "ExactRoomForCopyAndReserve", a success case set at exactly RingBytes + Reserve of room. It no longer belongs in that table. The suite should keep its remaining cases, including the one-byte-short case that must report the room message.

Each RecentCase gives a name, whether the ring has wrapped, a count (1200 in the unfilled-ring case, 620 in the others shown), a room figure (-1 when room does not matter), how many bytes are written afterwards, and the expected message, which is empty for success. Two cases sit at the room boundary. "ExactRoomForCopyAndReserve" expects success at RingBytes + Reserve. "OneByteShortOfRoom" expects RecentRoomMessage at one byte less. I am taking the exact-room case out. I do not want to weaken the boundary that still matters. A shortfall of even one byte must still produce the room message, and the remaining case pins that down.

Before removing it, I need to check whether the success side of the boundary is covered by another test, or whether it has stopped being a real guarantee. If neither is true, removing it loses coverage. The overtake cases at 1024 and 1025 bytes written stay as they are, and so does the name generator built from info.param.name. Nothing else in this table depends on the removed entry. The probable reason for its removal lives in the code under test or in neighbouring tests, and I still need to look at those.